A worker that downloads one region cannot tell its task whether the region's bytes went around the page cache straight to the device. So the task flushes every finished region alike. Each worker should report this after a successful download, so the task can spare flushes that are not needed.

Today Prepare builds the range SimpleRequest, sets SetSyncLeftToCaller(true) and moves it into the NetworkRequest with AddRequest. After that the worker holds no handle to it. Run then moves request_ out under request_mutex_ and drops it. The SimpleRequest can now answer whether the last successful Send wrote the whole region direct. The answer lives on the inner request, though, so I need a way to reach it. I take a raw pointer before the move. It stays valid while request_ owns it, and I store and clear it together with request_ under the same mutex so it never outlives its owner.

In Run I read the flag under that lock, before the request is released, and only when hr succeeded. RegionWrittenDirect is true only after a Send that returned S_OK. The short-circuit should also keep a null pointer from being touched if Prepare never ran far enough, but that path still needs a look. Send resets the flag on every attempt, so after retries it reflects the final one.

The header gains the accessor, two fields and the simple_request include. The task side that decides the flushes probably needs to change as well.

A test should pin down three cases: true after a direct write that succeeds, false after a failure, and false when the file fell back to the page cache.